On the CPU backend, prompt projections longer than eight rows do not use the best kernel available. A Q8_0 projection of 40 rows is split across two tiled-kernel launches. On an expert model, Q4_K weights, which have whole-prompt (MMQ) kernels but no tiled one, fall back to the float-activation rows kernel at 9 rows. Above eight rows, the CPU backend should run the native whole-prompt kernel over 8-bit activations in a single launch, and expert models should get the same treatment as dense ones. This saves launches and keeps integer activations on long prompts.

Today the rows projection chooses by row count and weight type. Up to 8 rows it quantises the activations once and runs the eight-row kernel, such as q80_q8_matvec_transposed_rows or q4k_q8_matvec_transposed_rows. Above that, Q8_0 goes to q80_q8_matmul_tiled, which takes two launches for 40 rows and three when the same input feeds two projections. Types without a tiled kernel are handled by the expert-model rule. The existing test comment gives the reason: without tensor cores MMQ is off. So a Q4_K expert model at 9 rows ends up on q4k_matmul_rows with float activations. On the CPU backend, "no tensor cores" is probably always true, so MMQ is never chosen there, even though the CPU can do fast 8-bit products through the VNNI panel code.

What I want is for the CPU backend to take the native MMQ kernel above 8 rows: quantise once, then make one launch of q80_q8_mmq or q4k_q8_mmq for the whole prompt. The CPU overrides behind those corpus names can be built on the existing panel products. I considered the alternative the code already points to, which is adding tiled kernels for every K-quant so the expert-model rule stops falling back. That means more kernels per type and still several launches per prompt. Routing to MMQ reuses the VNNI panels, and the same panel code covers Q8_0 and Q2_K through Q6_K.

To make that work, the panel code has to write into a caller-given output with its own stride, offset by the first panel. That lets an MMQ override fill a slice of the result, and also lets the MoE rows path reuse it. Activation preparation should fill an existing struct, so scratch can be reused. The MoE rows choice gains a panels option for Q8_0 and K-quant experts on VNNI machines, with each expert's weights repacked once and used for all of its rows. Its tolerance is about the 1% error of 8-bit activations rather than the 1e-5 of float summation order. Mixed gate and down types, and a hidden width of 768, need coverage there too.

There are some edge cases. The MMQ kernels do not launch with 128 threads and 8 KiB of dynamic shared memory like the other overrides. q80_q8_mmq takes 256 threads and 81920 bytes, and the K-quant ones take 256 or 512 threads with none. So the override registry test must carry a block size and shared size per signature, or those launches would be refused. The float-activation path with Q8 decode switched off should stay as it is. The eight-row case must still win at exactly 8 rows, so only 9 rows and above move over.

For the tests, the kernel-by-width table should expect one quantisation plus one q80_q8_mmq launch at 40 rows, and the twice-used input should now count three q80_q8_mmq launches. The expert-model test should be renamed to say that rows take the native MMQ kernel on the CPU. It should pin 9 rows of Q4_K to one quantisation plus one q4k_q8_mmq, and keep 8 rows on the Q8 eight-row kernel. Neither case should touch the float rows kernel. The file's header comment needs rewording to match.